The pulled-cable test in the SimLink suite is racy. The monitor's failure signal can fire before the test starts listening for it, so the failure count may stay at zero and the test flakes. The test should reliably see the failure whenever the cable is pulled.

Right now PulledCableFailsEveryOperationWithoutHanging calls monitor.CreateWindow() first and only afterwards connects portFailed to the lambda that bumps `failures`. The comment I'm adding records why that order is wrong: the watcher emits portFailed on its own thread. So any signal sent between the start of the watcher and the connect call is lost. Here that probably needs an early failure on the watcher's side, since the cable is only pulled later. When it happens, ProcessUntil waits for `failures == 1` and never gets it.

The smallest fix is to reorder the test. I connect first and then call CreateWindow(), so every emission from the watcher has a receiver. `failures` is already atomic, so the increments from the other thread are fine. I'd rather not change CMonicom's emission timing just to suit a test. The test should pin down that exactly one portFailed arrives once the cable is pulled.